The fuzz harness that feeds image bytes through an HTTP proxy is too slow. For every input it sets up a fresh server thread and a signalling descriptor, then tears them down again. Under the sanitizers this setup and teardown take up most of each input's time, so the fuzzer runs few inputs per second. The harness should do the same work as before: answer the proxied image request with the input's bytes, then let the loader read them. It should do this without paying per-input thread costs, and each input must still get exactly its own bytes back.

Today LLVMFuzzerTestOneInput gets a listening socket from Listener and opens an eventfd. It then starts a std::thread running Serve, passing it the raw data pointer and size. Serve loops on poll over the listener and the eventfd with a one-second timeout. It accepts a connection, reads the request up to its blank line, and sends the bytes. Once the loader returns, the harness writes to the eventfd, joins the thread and closes the descriptor. Creating and joining a thread per input is what the sanitizers make expensive.

I want one server thread for the life of the process. It gets created the first time through a function-local static and is detached. A detached thread that never exits can't hold a pointer into the fuzzer's input buffer, because that buffer is only valid during the call. So the server instead reads from a small shared object: a mutex and a std::string. The harness copies the input into that string before it makes the request. With no shutdown signal, the eventfd, the poll and the join all become unnecessary. Serve can simply block in accept4 and be marked [[noreturn]].

The ordering needs care. The server takes the lock as soon as it accepts a connection and keeps it until it has sent everything. The harness takes the same lock only to replace the bytes. So the answer changes only between connections and never while one is half sent. The alternative would be keeping a per-input thread and only making it cheaper, for example by reusing a thread pool. That is still heavier than one thread plus a string copy, so I'm not taking it. An empty input now means an empty string, so the send loop sends nothing. The request-reading loop stays as it is, including its cap of 50 waits. The loader objects TVXBitmap and TVexlaneIO no longer need their own scope block, because there is nothing left to do after they go away.

Something I still need to check: the harness keeps calling Listener on every input. The static server thread only ever accepts on the socket from the first call. Listener has to hand back the same socket and port each time, probably by caching them. Otherwise later requests would go to a port nobody serves, and the descriptors would pile up. The sys/eventfd.h include goes away and mutex gets included. The other speed work in the codec and resource code happens separately from this harness.

A test should run several inputs back to back through the harness. It should confirm that each request receives that input's bytes and not the previous one's, including an empty input following a non-empty one. It should also check that the process keeps exactly one server thread no matter how many inputs run.